When the settings' sealed API key can no longer be opened, for example after the key file is lost on a new machine or in a wiped data folder, the sealed text is loaded as if it were the key. The next save then seals that text and loses the real seal. Instead, the key should read as empty and the UI should ask the user to enter it. The stored seal should stay until the user types a new key, so restoring the key file brings the key back.

Today load_settings tries platform::unprotect_secret on the stored key. Anything that fails to open is kept as a plain key from an older file. A real seal whose key file is gone falls into that path. The sealed text then becomes openai_key, it can be sent as the key, and save_settings seals it again, replacing the original. I need to tell a seal from a plain key, and platform::looks_sealed can make that distinction. A key that looks sealed but does not open loads as empty and sets openai_key_needs_entry. settings_to_json reports that flag to the UI, and the flag is never written to disk.

On save, an empty key normally clears the key. I only keep the stored value when the file on disk holds a seal that still does not open. In that case I reuse that text so the seal survives. A key that still opens must still be clearable. Tests should pin down five things: the kept seal, the flag being absent on disk, recovery once the key file returns, a typed key replacing the seal, and older plain keys (including a 32-char 'a' string) still loading as plain. Link write-through for settings.json probably still needs a look in the writing code.